The rule for showing an indicator value in the text grid is private to this file. A value that parses as a number appears as written, and anything else is treated as a German label and translated. Other parts of the program that present the same values need the exact same rule, so it should be available to them under a shared name. The text grid's output must not change.

Today `ShownValueText` sits near the top of the file next to `PreviousText` and the `Sections` table, and it is only used in this file. It calls `KWTryStrToFloat` on the value: if the value parses, it comes back unchanged, and otherwise it goes through `KWTranslate`. Both `KWTextGridValueText` and `KWTextGridPreviousText` rely on it, one for the current value and one for the value inside the "vorher: %s" text. Since another caller now needs this rule, keeping it file-local would mean copying it, and the copies could drift apart, for example on how "12,5" or an empty string is classified.

I would rather expose the function than duplicate it, giving it a name in the `KW` family used by the exported grid helpers, such as `KWShownValueText`. I would place it with those helpers, after `KWGridFirstWord`, and not leave it among the local helpers. The body stays the same, so behaviour does not change. The two text-grid callers switch to the new name. The header still needs a look to confirm the declaration is there, and any other file that would have copied this logic should call it instead.

A test should pin down that a numeric string such as "3.5" comes back verbatim, untranslated. It should also check that a non-numeric code comes back as `KWTranslate` gives it, and that the text-grid value and previous texts are unchanged. The separator `KWTryStrToFloat` accepts, and the handling of an empty string, are worth recording, because the new callers will depend on them.